The frame has to know about controls in order to route events. It casts to the control class so it can end an edit a view left open, and again so it can offer modified or right-button clicks to a control's listener. Key events also use the VST-specific key code type. The frame should drive any view through the view interface alone, with a toolkit-owned key code type, so that views other than controls can join in.

Right now CFrame::endOpenEdit does a dynamic_cast to CControl and loops on endEdit while isEditing. In onMouseDown it casts the hit view to CControl too. When the buttons include alt, shift, control, apple or the right button, and the control has a listener that answers controlModifierClicked with a nonzero value, the click counts as handled. Because of this the frame has to include ccontrol.h, and only CControl can end an open edit or take a modified click. I am putting two virtuals on CView instead. onMouseCancel tells a view that the mouse up for a down it handled will not arrive. onModifiedMouseDown offers the modified click before onMouseDown and returns whether it was used. The defaults are "not implemented" and false, so plain views behave as they do now. The frame keeps its modifier mask check and then just calls the view. CControl still needs overrides that end its edit and forward to the listener. I still need to check those, keeping the loop-until-not-editing behaviour.

At the same time I am swapping VstKeyCode for CKeyCode in onKeyDown and onKeyUp. Every override in the frame, knob, switch and button has to follow, along with the VKEY_/MODIFIER_ names. Tests should cover two things. First, removing a view mid-drag ends its edit exactly once. Second, a shift-click that a listener consumes never reaches onMouseDown, while a plain view still gets it.